The test helper that collects paths from `--tsv` output assumes the path is the last field on each line. Once the output has columns after the path, the tests read the wrong field. The helper should always return the tenth column, the path, wherever it falls in the line.

Right now `Paths` skips the header and, for each row, takes everything after the last tab. That only works while the path is the final column. The path sits in the tenth column, and the `--tsv` layout probably gains, or may gain, fields after it. In that case the helper returns a trailing field instead of the path, and every test that compares path lists breaks for a reason that has nothing to do with paths. I considered splitting each row into a vector of fields. That is more code than needed, so I'll find the ninth tab directly instead.

The method is to step past nine tabs, then take the text up to the next tab or the end of the line. If the path is still the last column, the end search returns npos, and `substr` with npos minus start still takes the rest of the line. A row with fewer than nine tabs gets an empty string rather than a garbage field. That keeps the row count aligned, and any test that checks specific paths then fails visibly.